When a tiled canvas is shown with a checkerboard behind it, the compositor and the software fallback draw different patterns. The compositor starts its cells at the destination's corner, so the pattern slides along whenever a canvas moves. It also disagrees with what software rendering shows for the same frame. The compositor's checkerboard should be exactly the software one: cells anchored at the window's origin, neighbouring cells always differing, and the pattern fixed under a moving canvas. This must hold wherever the destination starts, including before the window's edges.

Today the compositor picks each checkerboard cell's colour from the floor of its corner over the cell size, measured from where the destination starts. The existing test for a destination at -5,-3 shows this. It expects green at 0,0 and yellow from x = 3, so the cell boundaries fall at -5, 3, 11 and so on, the destination's own grid. The hole test shows the same thing. With the destination's edge at 3, cells change at 11 and again at 19. That pattern is internally consistent: neighbours alternate across x = 0 and y = 0. But it is tied to the destination and not to the window.

The software fallback anchors its cells at the window's origin. So the same frame looks different depending on whether compositing is available. On top of that, a canvas being dragged gets a checkerboard that travels with it instead of staying put beneath it. The fix is to compute the cell index from window coordinates, floor of the pixel position over the cell size, in the compositor's checkerboard drawing. The destination's origin should play no part. I could make software follow the compositor instead. I would rather not: the software path is the fallback that must always work, and a stationary pattern is what a transparency backdrop should do.

The edge cases are where the destination starts: off the window's top-left (negative coordinates, where floor rather than truncation matters), strictly between two cell lines, and exactly on one. The first case is the one that hides sign bugs. With cell size 8 the hole test's boundaries move to 8 and 16. Green then runs from x = 3 to 7, yellow from 8 to 15, and green again from 16, with the background still at 2 and 23. Those expectations have to be updated along with the code.

The test I want does not hand-pick pixels. It renders the same frames both ways and compares them. For each of several destinations (-5,-3; 5,3; 13,9; 16,8, all 30 by 30 with a 20 by 20 clear canvas), I read back a 40 by 40 area. First I do it with compositing, where frame reports one composited image. Then I repeat it on a fresh hidden window with the render driver hint forced to a driver that does not exist. There frame reports zero and compositorActive ends up false.

The fresh window is swapped into the fixture's handle, so each mode starts from its own renderer. The hint gets reset afterwards so other tests are unaffected. Then every pixel must match, and a failure should name the destination and the pixel. Two absolute checks keep both modes from being wrong in the same way: the cell at the window's origin is green, and the one eight pixels along is yellow.

Other tests already cover related behaviour in this area: image release tracking, tile cache forgetting, and canvas memory. I should keep this test independent of those. The only shared state it touches is the fixture's window handle and the driver hint, and both are restored before it finishes.